Escaping a lookup address before it goes to the shell only knows double-byte characters through a lead-byte test. The caller can leave that test out, and the tests only check the code page 932 pattern. On code pages 936, 949 and 950 some characters have a trail byte of "\" or "|", and UTF-8 has characters of three or four bytes. The escaping should follow the user's actual code page. A whole character should pass untouched. A lone lead byte or a cut-short sequence should be an ordinary byte. The caller should always have to say which code page applies.

Today ShellSafeAddress takes the address and an optional LeadByteTest that defaults to empty. Its tests build a small lambda for the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC. The header comment also carries a rule that a lead byte before a byte below 0x40 is no pair. The 932 cases cover a trail byte of 0x5C or 0x7C passing whole and the same bytes escaped on their own. They also cover a lead byte followed by a quote, a space or 0x7F, where that byte is still escaped, and a lead byte at the very end. Every other test calls ShellSafeAddress with no second argument, so the single-byte behaviour comes from the default.

The weakness is that "which bytes start a character and how long it is" lives in throwaway predicates. A predicate answers only "is this a lead byte". It cannot describe UTF-8, where a character can run to four bytes. It also cannot say which trail bytes a given code page accepts, so the escaping code has to carry the blanket "below 0x40" heuristic itself. The completion code is moving to a CodePage object that splits text into whole characters with CharacterLength, and escaping should use that same description. I am not adding a second predicate per code page.

So the signature becomes ShellSafeAddress(address, const CodePage&), with no default. Forgetting the code page is then a compile error rather than a silent single-byte run. In this test file I add a file-level k1252 from CodePage::SingleByte() and pass it everywhere the old call relied on the default. Those expectations stay as they are: every listed byte from 1 to 255 escaped as %XX, pasted quotes and blanks escaped, a typed "%20" left alone, and the home address unchanged. The multi-byte test turns into a table keyed by code page name and resolved with CodePageNamed. A failure message then names the code page next to the query.

The edge cases the table should pin down are these. On 1252, "\x83\x5C" must escape the backslash, because 0x83 is no lead byte there; this is the control for the 932 row with the same bytes. On 932, the existing cases carry over unchanged. A lead byte followed by a quote, a space or 0x7F is not a character, so that byte gets escaped. A lead byte at the end of the query is left as it is. For 936, 949 and 950 I add one pair each with a trail byte or a following byte that matters. "\x81\x7C" passes whole and the later "|" is escaped. "\xC7\xD1" passes whole and the later space is escaped. "\xA5\x5C" passes whole and the later backslash is escaped. A lone "\xA5" before a quote escapes the quote. For UTF-8, a three-byte and a four-byte character must each pass whole with the following listed byte escaped. A cut-short "\xE3" before a quote must not swallow the quote.

Other callers of ShellSafeAddress now fail to compile until they pass a code page. The launch path probably has to hand over the user's active code page, and that still needs a look. The header comment loses the "below 0x40" sentence, since trail validity now belongs to the code page. The 0x7F case in 932 is one the code page has to reject as a trail itself.

One more point to check: CodePageNamed must know "1252", "932", "936", "949", "950" and "UTF-8" by those exact names. Otherwise the table will fail for reasons unrelated to escaping.